The check that decides whether an eigenvalue message has a known layout is too lenient: its number fields also accept characters such as parentheses, commas and other punctuation, so malformed output can pass as known. Fields should accept only what a printed number can contain.

The `Known` function builds its patterns from two field expressions, `f12` and `f11`, each a character class repeated at least 12 or 11 times. The class is meant to allow blanks, '-', '.', digits, lowercase letters (for inf, nan and exponents) and '+'. Because '-' sits between the blank and '.', the regex engine reads " -." as a range from space to '.'. That range also takes in characters like '(', ')', ',' and others that no printed number should contain. As a result, a field in the `two` or `twoComplex` pattern can swallow stray punctuation, and the complex pattern's field boundaries around "+j(" become loose.

I keep the same set of intended characters and move '-' to the end of the class, where it is literal. Escaping it would also work, but putting it last is simpler and easy to read. I add a comment explaining why the order matters. Blanks, digits, letters, '.', '+' and '-' stay allowed, so messages with negative values, exponents, inf or nan should still match. A test should check that such messages are still accepted, and that a message whose field contains '(' , ')' or ',' is now rejected.